The test backup helper has grown options that no test needs any more. These are a custom address-book file name, a WAL-only journal switch, and a folder-making helper. Trim the fixture to what the tests actually use, so the test support code stays small and its purpose stays clear.

Right now the helper's writeAddressBook takes a file name and a walOnly flag, and writeDatabase also takes walOnly, which it turns into either FixtureDatabase::Journal::WalOnly or Journal::Rollback. makeFolder only wraps QDir().mkpath on path(relative). Alongside this I am dropping tests and helpers that no longer earn their place: the SqlUtils prepare test, the reply and group-event view test, whose cases the sample backup's goldens cover, and the leftInCache iterator, which ComputerBackup::contents replaces. Once those go, probably no caller passes a non-default file name or walOnly=true, and none calls makeFolder.

I will narrow the signatures rather than leave dead defaults. writeDatabase always uses Journal::Rollback. writeAddressBook always writes AddressBook/AddressBook.sqlitedb. makeFolder goes away, because writeFile already makes its folders. The WAL-only path in FixtureDatabase itself stays, since the SqlUtils WAL test still uses it directly. Before this lands I still need to grep for any remaining caller that passes the old arguments or uses makeFolder, because those would fail to compile. A clean build plus the existing suite is enough to pin this down.